Several benchmark files each carry their own copy of the two yardsticks that every timing is divided by: a deep copy of the photo into fresh memory, and a memcpy of it into memory already touched. The copies differ in small ways (milliseconds or seconds, how the median is taken). Each is therefore a separate measurement that can drift from the others. All benchmarks should share one definition of both references, so their ratios stay comparable and a future tweak is made in one place.

In this file, copyMilliseconds and warmCopyMilliseconds each time seven runs once, behind a static lambda, and keep the median. The first is a QImage deep copy of benchPhoto::photo(). The second is a memcpy into a vector pre-filled with 1s, which keeps first-touch page faults out of the figure. report divides the median benchmark time by each one to fill ratio_to_copy and ratio_to_warm_copy. The other benchmark files repeat the same pair with small variations: some return seconds, some milliseconds, and some have their own median helper. So the shared yardstick is really four separate measurements that could quietly diverge. I am moving both references into the benchPhoto namespace, next to photo() itself, as freshCopySeconds and warmCopySeconds, and deleting the local copies.

I am picking seconds as the unit because two of the other files already work in seconds. Here, and in the other millisecond-based file, I multiply by 1e3 at the call site instead of adding a second pair of millisecond helpers. The counter names stay as they are, so downstream scripts keep working. One thing to check in the shared helpers is that the lazy static caching survives: the callers that invoke both functions before their timed loops rely on that to keep the measurement out of the loop. A check worth keeping is that copy_ms and warm_copy_ms report the same value across binaries on one machine, and that ratios stay in the range they had before.